The trailing NOLINT comments on the implicit TVariant constructors in the header don't line up: some sit a few spaces past the code, others further out. That reads as sloppy and would probably trip a formatter check. Align them so the block reads cleanly and formats stably.

The header declares TVariant's implicit converting constructors for int32_t, bool, std::string, const char* and double, each with a trailing NOLINT comment because the implicit conversion is intended. The const char* constructor is the longest line, and its comment already sits two spaces past the code. The others put their comments at varying, shorter offsets, so the column is ragged. This is purely whitespace. No constructor, initializer or comment text changes, so behaviour is identical.

I'll align every trailing comment to the column the const char* line already uses, which is the usual clang-format trailing-comment alignment, rather than shortening comments or moving them onto their own lines. That keeps the explanatory "values convert implicitly" note on the int32_t constructor. Nothing else in the header needs touching. No test is needed beyond the existing TVariant uses, such as the registry store tests, still compiling.